The format proposer is too sure of itself on a single sample file. A value that repeats on every line, such as a branch, an account or a date, comes out as a fixed constant, so the format rejects another sender's file. A trailer's totals are made hard rules even when the file has only one such trailer, so a coincidence can become a rule. Amounts with three decimals are not read as one number. The proposer should keep only what the sample proves, offer the rest as suggestions, and say plainly what it guessed so a person can check it.

Today the proposer turns a column that holds the same value on every one of enough lines into a type 04 field carrying that value. The remittance test's account "410418000000052817", the fixed "9783" code next to a currency in the row before the payment file, and a date repeated on all 30 lines all become constants. The same goes for every total that checks out, wherever it sits. The file trailer's CUENTA and SUMA rules land in `proposal.rules` next to the group totals. In the interchange file, a batch number that happens to equal the running count of batch headers becomes "0004|0009|CUENTA 0002". Each of these is true of one file and probably false of the next. The proposal has no way to say so except by making a rule.

The root cause is that one sample cannot tell some cases apart. It cannot separate a constant from data that did not vary in this file, or a single trailer's total from a number that matched once. It also cannot tell a running count from a group number a file chooses to start at 1. I don't want to drop these findings, because they are often right. Instead, a value that never varies becomes data (type 01) with a guess saying so. Totals seen on the file's one trailer go to `proposal.suggestions` with `suggested` set and a guess. A count from the file's start on group trailers is suggested rather than ruled, since another file may number its groups from 200. There are other options. Raising the line threshold would not fix a single-trailer total at all, and keeping constants but flagging them still breaks the next sender's file.

Some cases must stay unchanged. "one date on every line of 5, too few to tell" keeps 03 8 YYYYMMDD, and "days of 2000" stays 01 8. Totals repeated per group with DESDE still count as rules, because several groups confirm them. That holds even when one group's total is a cent off, which drops only the other group totals as today. On decimals, a point followed by three digits belongs to the number and gives "01 10 0.000". With four digits after it, the number ends at the point and the field is "01 5". I'll add both as date rows, because the same digit scanning produces them.

The test helpers need `ruleTexts` to take a list of rules, so suggestions can be compared the same way. `ProposedField` gets a `guess`. `ProposedRule` gets `guess` and `suggested`, and `Proposal` gets `suggestions`. The JSON output gains "guess" on fields and rules, plus "suggestions" and "guesses" lists, and the JSON key tests must list the new keys. The proposal dialog should show a field's guess as its tooltip. Any code that saves a format from a proposal probably needs a look, so suggestions are not written as rules.

In the grouped file test I'll add a `numbered` option that puts each group's number on its trailer at column 40. The rules then stay as without it, and "0004|0003|CUENTA 0002" shows up only among the suggestions. Every existing rules row gains a suggested column: fileTotals moves there, and rows that have no totals expect an empty list. The test also asserts that every suggestion has `suggested` set and a non-empty guess.

For the side-by-side numbers test, the batch control's 18-digit and 4-digit runs are now 01. The batch totals keep their three DESDE rules, and the file control's four totals move to suggestions. With one amount changed, the check now reports only the batch SUMA. The file SUMA is no longer a rule, and the round trip should still test clean.